The queue fetch and the resume fetch each finish the same way: the local list is read again, the final texts are set, and the gauge goes back to 0. This ending is written out twice, so the two paths can drift apart. They should share one ending that behaves identically for both. The fetch helper also should not be able to change the abort flag it receives.

In the TForm1 class, fetchQueueFile fetches one file of a queue or resume fetch into a folder. It takes a plain bool* abortedNow. It probably only reads that flag to see whether the user stopped the transfer, so I am changing the parameter to const bool*. That states the intent and lets the compiler reject any write. Each caller and the definition need a look to confirm nothing assigns through the pointer.

The ending of a queue fetch and of a resume fetch is the same work: read the local list again, set the final texts, put the gauge at 0. I am declaring one member, showFetchEnd, for both paths, rather than keeping two copies that can drift. It returns false when the program is ending, so each caller can stop at once instead of touching widgets that are being torn down. That case needs care at both call sites. The test fixtures are being moved onto a shared TransferTest base. Queue and resume tests should pin down that the local list, the texts and the gauge are the same after either kind of fetch.